The emulator's --port option accepts anything. A non-numeric value, a negative number or a number too large for a TCP port is quietly turned into some integer and used. Startup should reject such values, so that a typo never leaves the emulator listening on an unexpected port.

ParseArguments walks the argv pairs and hands the --port value to std::atoi. That function returns 0 for "abc", stops at the first bad character in "80x", accepts a sign so "-1" gets through, and has undefined behaviour on overflow. Whatever comes out goes straight into options.port. The function already returns false for a missing value, so returning false for a bad port is the natural way to report the error. I want a strict unsigned parse that fails on any non-digit. ParseUint64 in WireText.h is probably already written for wire-format numbers, and reusing it keeps the number rules in one place instead of adding a second strtol-based checker.

After a successful parse I reject anything above 65535 and then cast to int. Port 0 still gets through, which lets the OS choose a port. The empty string, a leading "+", "-1", "80x" and overflowing digit strings should all fail, but I still need to check that ParseUint64 really rejects each of them. Tests should pin "8080" as accepted, "65535" as accepted, "65536" as rejected and "abc" as rejected.